Several customer-related lookups (next debtor number, next creditor number, active-customer count, direct-debit ID) and the note helpers read an implicit global database. It is hidden which database they query, and tests and callers cannot point them at a specific connection. Callers should name the database explicitly when they ask these questions. Results and query plans stay the same, and the existing tests keep passing.

Right now `naechsteDebitorNr`, `naechsteKreditorNr`, `anzahlKunden` and `holeLastschriftId` take no arguments and presumably dereference the global `DBase` pointer themselves. The note functions (`fuegeNotizEin`, `notizenVon`, `ladeNotiz`) probably do the same. That coupling is what I want to remove. The functions should receive a `TDBase&` so the dependency is visible at the call site and a different connection could be passed. Passing a reference rather than a pointer keeps the "database must exist" precondition in the signature. The main window already checks `if (DBase)` before calling `holeLastschriftId` and `anzahlKunden`, so it can simply pass `*DBase`.

Beyond the function definitions and headers, which I still need to update, every caller has to change. That includes the main form's session start and status bar, the owner list's direct-debit rule, and the test suites. In this test file the calls become `::naechsteDebitorNr(*DBase)` and similar. The assertions stay the same: `anzahlKunden` must still match the raw `count(*)` over `Besitzer` with `id <> 0` and `papierkorb = 0`. The `EXPLAIN QUERY PLAN` check on `sqlNichtGezaehlterKunde()` must still hold. Behaviour should not change. The tests pin down that the explicit handle gives identical numbers and IDs for the same company data.